Two test files each carry their own identical helper that writes a founders-only pedigree file, a matching weight file, a task file and an old report into a test working directory. The copies should be shared, so that the pedigree format and fixture layout stay consistent between the tests.

Each of the two test files has a local write_founders that builds the same text. It writes the header "ped id fa mo sex kod", then one founder line per entry: pedigree number, id i+1, parents 0 0, sex 1 and label L plus the id. It also writes a weight line "id 1.0" per entry, then task.inp, peds.dat, weights.dat and res.dat. Only two things differ between the copies: the task text ("peds.dat\nweights.dat\ncut.dat\n" against kTask) and the old report ("old report\n" against kOldReport). I will move the body into the shared testing support, next to source_path, and pass the task and old report in as parameters. I considered hard-coding one variant, but that would change what one of the suites expects.

The header declares the helper and gains an include of vector for its parameter type. I will keep the two local wrappers with their existing signatures, so that no call site in either test has to change. They will just forward their constants to testing::write_founders. The file contents must come out byte for byte as before, and the existing tests are the check on that. An empty peds vector still produces the header line and an empty weight file, the same as now.